Each plug-in's ThisPlugin() writes out the same forwarding lambdas for init, exit, initialised, open, close and setParameter by hand. The zeroline plug-in is one of several copies. The copies are easy to get subtly wrong and tedious to keep in step. Each plug-in should only have to spell out its editor and whatever really differs from plain forwarding to its effect.

Right now zeroline's ThisPlugin() builds a constexpr PluginParts with designated initialisers. Init drops kMax and passes the status word and directory to Effect().Init. Exit, initialised, Open(blockPairs) and Close forward directly. makeEditor builds a ZerolineEditor from the effect's meters, status word and descriptor text. setParameter is nullptr because zeroline has no keys of its own. The declicker, denoise, hilofilt and analyzer plug-ins carry near-identical tables, differing in their editors, in which Init and Open overloads their effect offers, in whether it has SetParameter or Close, and in the analyzer's own open and close.

I am switching zeroline, along with the others, to a shared StandardParts<Effect>() in the plugin header. It picks the forwarding lambdas by checking which member functions the effect type actually has. That is better than a macro or a fixed base table, because it handles the different Init and Open shapes without each plug-in choosing by hand. Zeroline then only overrides makeEditor inside a constexpr lambda, with the editor fetching the effect through zeroline::Effect().

One thing still needs a look: StandardParts must leave setParameter null for ZerolineEffect, which presumably has no SetParameter. It must also pick the Init(statusWord, directory) overload and Open(blockPairs). A test should confirm that the resulting parts match the old table field by field.